The benchmark that reports Monte Carlo deals per second, and what share of the time goes to dealing, times its "dealing alone" baseline with slot dealing. For unweighted requests, though, the chunk loop deals with the quick dealer. The baseline therefore measures the wrong dealer, and the dealing share it reports is misleading. It should time the dealer the chunk actually uses.

In `sampled`, the code first times the full chunk. It then loops until `samples` accepted deals have piled up. Each attempt calls `deal_weighted` when the request is weighted and `deal` (slot dealing) otherwise. That comparison assumes the chunk deals the same way, but for unweighted requests it builds a `QuickDealer` where possible and deals with that instead. The "share of the time spent dealing" is therefore computed against a different, probably slower, dealer.

I'll build an `std::optional<QuickDealer>` from `QuickDealer::of(request)` only when the request isn't weighted. When it holds a value, the loop counts accepted deals from `quick->deal`. That call picks `BitDepositSelect` when `fast_bit_deposit()` says it's fast and `PortableSelect` otherwise, the same choice the deal benchmark makes. When `of` returns nullopt, the loop falls back to the existing slot path, so requests the quick dealer can't handle still get timed. I need to include `<optional>`. I'll also reword the comment to say it counts accepted deals by the chunk's own dealer. Since this only prints figures, the thing to check is that the sampled benchmark still runs for named, range and weighted requests without errors.